The Windows report-file tests repeat work and reach into the wrong layer. One test writes a fresh report and a second replaces an existing one, each in its own temp folder, though one test can show both. The file-size-limit test counts how often the producer runs, which ties the Windows writer's tests to the buffered sink's flush point, a detail the shared sink tests own. I want fewer tests here, each checking only what the Windows writer owns: the exact bytes, replacement, and a failed write that reports the system's reason and keeps the previous report.

Today the ReportFile tests include WritesTheBytesAsGiven, which writes a non-ASCII, CRLF-ended report into an empty folder and checks the bytes and that one file remains. ReplacesThePreviousReport seeds a longer previous report, writes "<new/>\r\n" over it and checks the content and the file count. Each builds its own TempDir and AtomicReportFileWriter. A single test can show both: write the odd bytes first, check them, then write "<new/>\r\n" over them. The first report, at ten bytes, is still longer than the eight-byte replacement, so the case where old bytes must not linger past a shorter replacement stays covered. One FileCount check at the end is enough, because a temporary file left by either write would still be there.

TheFirstFailedWriteEndsTheReport is the real problem. It drives ReplaceWith with a producer that writes 10000-byte pieces up to 1000 times. It then asserts that the call count equals BufferedReportSink::kCapacity / kPiece. That ties the Windows test to when the buffered sink flushes and stops the producer. The sink is shared, so its own tests should pin that down, and the comment should say so. What the Windows writer owns is narrower: a failed write fails the whole replacement with errnum::kPathAccess and a description carrying the system's reason, and the previous report and folder stay as they were.

So I rewrite that test to go through WriteReport with one string of exactly kCapacity bytes. That is probably enough to make the sink hand data to the file, which then fails under the limit. I avoid a larger size or a count of producer calls, because those bring back the coupling I am removing. The kPathAccess check and the check on the description stay. The test still checks that the file reads "previous\r\n" and that FileCount is 1. It still skips unless TAVROLIN_FILE_SIZE_LIMITED is set, because only the process that starts Wine can set the limit and ignore SIGXFSZ.

The edge case to watch is whether a write of exactly kCapacity bytes really reaches the file inside WriteReport or only when the sink is closed. Either path must end in the same error and leave the previous report. The "written past the file size limit" failure catches the case where nothing fails. I also need to confirm that the shared sink tests really cover stopping the producer after the first failed flush, so nothing is lost. The POSIX writer tests are being folded the same way into one child-process table of refused replacements, so the two platforms stay parallel.

The tests should pin down exact bytes on a first write, replacement by a shorter report, and, under the limit, a kPathAccess error with the system's reason. They should also show the previous report byte-identical and no temporary file left.